Several places each work out which question entry is asked at a quiz position, each with its own bounds and sub-exam handling. For one sub-exam of a two-part bank their answers can drift apart. All callers should follow one rule so they always agree on the entry.

Here, entry_of_position rejects positions outside 0..kListSlots, computes quiz_start + (ask_order[position] - 1) × quiz_stride, and then maps that number through intro_list or icnd_list. It does that mapping only in category mode 0, on a two-part exam, outside a retake, with "intro" or "icnd" chosen. Last, it checks in_table. Other files repeat the same rule with their own differences. One uses kMaxQuestions bounds. One rejects n below 1 only in the list case. One defers to two_part_question whenever the sub-exam is not "combo" on a two-part exam, in category mode 0, outside a retake. So the rule has three slightly different copies, and that is the problem.

I'll put the rule in Module1 once, as entry_of_quiz_index and entry_of_position returning optional. They reject an out-of-range index or a list value outside 0..kMaxQuestions. Each caller becomes a thin wrapper. The int callers map nullopt to 0. This file keeps its in_table check on top of the shared lookup. The position bound changes from kListSlots to kMaxQuestions, so I need to confirm that every ask_order and list table is large enough. A test should pin down the same entry from every caller for an intro run, a retake, and category mode. It should also give nullopt when ask_order or a list slot holds a damaged value.